The font-family lookup used when "Meiryo UI" is missing caches its answer in its own process-lifetime static, and the public UI font family caches the same answer again. Two caches holding one value makes it unclear where the "once per process" promise lives. Caching should happen in one place, at the public entry point, with the fallback lookup left as a plain query.

Today FallbackFamily fills a function-local static QString through an immediately invoked lambda and returns a reference to it. It asks QFontDatabase for the Japanese families, picks the first of "Noto Sans CJK JP", "Noto Sans JP", "IPAexGothic", "IPAGothic" and "VL Gothic" that is present, and otherwise takes the first listed family. If the list is empty it takes the system general font's family. TB_QtUiFontFamily then copies that result into its own static, so the fallback answer is cached twice, and the comment about fetching once sits on the helper instead of the function callers rely on. I will make FallbackFamily return a QString by value with the same preference order and the same empty-list rule, and keep the single cache in TB_QtUiFontFamily, where I will move the "fetched once per process" note. I prefer this to dropping the outer static: TB_QtUiFontFamily also checks hasFamily for "Meiryo UI", and caching there covers that check as well.

Any other caller of FallbackFamily would now query the font database on each call, so I still need to look for such callers. Initialisation stays one-time and thread-safe through the function-local static in TB_QtUiFontFamily. A test should check that repeated calls to TB_QtUiFontFamily return the same reference. Without Meiryo UI, it should get the first installed preferred face. With no Japanese families, it should get the system font's family.